The photo-gallery screen and the article (nota) screen each carry their own copy of the HTTP download code: opening the session and transaction, building the GET request, reporting start failures, checking the response for an OK status, and writing the body to a file. The portada and sección screens already share a helper for exactly this. Right now the helper's name ties it to headlines, and the two copies can drift from it. I want all four screens to go through one shared download path. Each screen's visible behaviour and failure messages should stay as they are.

Today FormFotogaleria::TestHttpGet does everything inline. It creates the HttpSession lazily with hostAddr, opens a transaction and attaches this form as listener, then sets uriRequest and the GET method and submits. OnInitializing then branches on the result. For E_NETWORK_UNAVAILABLE it shows "Network is unavailable" and deletes and nulls httpSession. For any other failure it shows "Previous transaction is being processed". SaveFile opens the path for writing and writes the buffer. OnTransactionReadyToRead rejects a null response or a non-OK status before reading the body. FormNota has the same code line for line, except that its generic failure message is the Spanish "nota no disponible" text and it calls EnableBack on a null response or a non-OK status. FormPortada and FormSeccion already delegate all of this to HeadlineDownload.

The cause is plain duplication. The helper exists but is named for headline lists, so the gallery and nota screens kept their own copies. I mean to rename the helper to FeedDownload, because the feeds it serves are no longer only headlines. Then I point all four screens at it. I rename rather than add a second helper because a second one would bring the duplication straight back. The gallery and nota screens then use Start, Save, TakeOkBody and ReportStartFailure, just as portada and sección do.

The one real difference is the failure message. FormNota needs its own text, so ReportStartFailure has to accept an optional message. When no message is given, it has to fall back to the text the gallery shows today. That is probably the same default portada and sección already get, but I need to check it in the helper so the gallery's wording does not change. ReportStartFailure takes httpSession by reference, so it can still delete and null the session on E_NETWORK_UNAVAILABLE. That matters because the next TestHttpGet rebuilds the session only when the pointer is null.

Each screen's own failure handling in OnTransactionReadyToRead stays in the screen. The gallery keeps returning without touching the Back key, and the nota screen calls EnableBack, both for a missing body and for a failed save. TakeOkBody has to fold the old null-response and status checks into a null result, so that the existing `!pBody` branch covers them. With the old early return gone, a non-OK response in FormNota still reaches EnableBack through that branch. Both files need the helper's header included. Every remaining HeadlineDownload reference in the project needs to be updated, including the helper's own files and any build listing.

A test should cover three things. First, a non-OK or missing response leaves the gallery with nothing saved and makes the nota screen re-enable Back. Second, E_NETWORK_UNAVAILABLE clears the session and shows the network message on both screens. Third, any other start failure shows each screen's own message: the nota-specific text on FormNota and the unchanged default on the gallery.